Per-operation error messages are kept in a plain string hash set, so their iteration order follows the standard string hash. Reports that list these errors should not come to depend on that order. The set should also accept lookups by string views and literals without building a temporary std::string.

Right now Operation::errors is a std::unordered_set<std::string> with the default hash. Its iteration order is stable for a given standard library, so any code that walks it may have come to rely on that order. Switching to SeededTextHash, which the comment says carries its own random seed, makes the order vary, and the comment states the intent that reports sort the messages. Adding std::equal_to<> as the key-equal makes the key comparison transparent, which heterogeneous lookup needs.

Heterogeneous lookup only works if SeededTextHash declares is_transparent. That needs checking in text_hash.h. Every place that reads errors for output still needs a look, to confirm it sorts first. A test should record the same errors under two different seeds, or on two instances, and check that the rendered report is identical. It should also check that duplicate messages are still collapsed.